Sending fitted peaks to the observation table can silently overwrite work. The app asks before replacing the table only when it already holds rows with a d value. A row where someone typed only Miller indices counts as empty, so those indices are lost without warning. Any text in a d or index cell should count as data and trigger the replace question. Separately, when tick marks are hidden, the tick line still appears above the plot and in the copied peaks text. Both should follow the show-ticks setting.

SendPeaksToTable guards the overwrite with CountFilledRows(main.calc.table) > 0 before asking kReplaceTable. The old comment says rows typed since the last count count too. But the gap is about which cells count. A row holding only indices, say "1" in column 2 of row 7, probably is not a filled row by that measure, because it has no d. So the question is skipped and the table is replaced. I don't want to change CountFilledRows itself, since other callers likely rely on its meaning of a usable observation row. Instead I'll add a local helper, TableHoldsData. It walks rows 1 through kMaxObservations and columns 0 to 3, reads each cell with table.Cell(c, r), and returns true as soon as a cell is non-empty after Trim. Trimming means a cell holding only blanks still counts as empty, which matches what the user sees. The helper answers a different question than "how many rows are filled", so it stays separate.

The tick line has the same kind of gap. PeaksText pushes state.tickLine whenever it is non-empty, whatever state.showTicks says. The Qt SyncContent likewise shows TickText whenever the line is non-empty. Both need the showTicks condition, so that hiding ticks also hides the tick line in the window and in the copied text. The tick line itself stays computed, so turning ticks back on brings it back with no recompute.

While I'm here I'll tidy two smaller things. OpenPatternClick builds the filter name with an inline language check. That should be a Text constant, kFilterName, next to kXTitle and kDTitle and read with In(lang), like the other captions. PatternFormShow looks unused now, so I'll drop it and its declaration in the header. I still need to grep for callers before removing it.

For tests, the existing SendPeaksToTable test can go further. Clear the table and put "1" in index cell (2, 7) with no d. Answer the question with cancel, then check three things. The OkCancel question was asked, making three texts so far. The call still returns true. Cell (2, 7) still reads "1". A tick-visibility test of PeaksText, with showTicks false and a non-empty tickLine, would also be worth adding if the fixture makes that easy.